The league site's index and page navigation only ever show "Season NAME", so a league cannot give itself a name. I want to set a league name from the set command, validated like the season name: one line and not empty. The error listing known settings should also mention league-name and hidden-pilot.

Today changeSetting validates the season value, rejecting an empty value or one containing CR or LF with "a season's name is one line of text, not empty". Date-order and the URL settings get their own checks. Any other name throws "no setting ... (season, date-order, webhook, site-address)". A new kLeagueNameSetting constant is a free-text title for the site's index, so it needs the same one-line, non-empty rule as the season. I'll fold it into the season branch instead of copying the check. The message should name the right thing, so it picks "season's" or "league's" by name.

The unknown-setting message should also list league-name and hidden-pilot, since the set command now offers both. Hidden-pilot is probably handled before changeSetting, as the command routes it elsewhere. Tests should check that league-name is stored, that an empty or multi-line value is rejected with the league wording, that season keeps its old message, and that an unknown name lists all six settings.